The reader context currently holds the whole set of format settings, even though reading a unit only needs a few of the reading choices from them. The readers should take just those read-relevant choices. That keeps the loading code separate from the formatting settings, so both sides can change on their own. The print session's read-ahead thread and every other caller should still load units exactly as they do now.

Every place that builds a ReaderContext passes the FormatSettings object straight in. Those places are the print session's ctx_, the background read-ahead thread in UnitReadAhead, the main window's reload, open and unit-click handlers, PrintCommands, the command-line open and routines commands, and several tests and tools. So the reader depends on all of formatting when it probably only looks at things like FollowIncludes. I want ReaderContext to hold a small set of read choices instead. A helper, ReadChoicesOf(settings), will build that set from FormatSettings and live in listing/Documents.h, so each caller has to include that header.

I could keep the old constructor and overload it, but then callers would quietly keep coupling to the full settings. Changing every call site makes the break explicit. The read-ahead thread already copies settings_ at construction, so taking the choices from that copy inside the thread is still fine. In the command-line path, FollowIncludes is set just before the context is built, and the choices have to be taken after that so they still reflect it. For tests, the existing open-and-list tests should go on producing the same lines and messages. One test should check that turning off FollowIncludes still skips includes.